The umbrella DIS header covers PDUs, identifiers, time, lists, the earth model and dead reckoning, but not the networking side. A program that wants to open an exercise, pick a socket or packet server, track remote entities or publish its own has to include those headers one by one. The umbrella header should cover all of that too.

Today the umbrella header pulls in the PDU classes, the factory, entity identifiers and types, time stamps, lists, coordinate transforms, rotations and dead reckoning. The socket layer, the packet-server client, the exercise connection, the remote-entity table and the outbound publishers are left out. The shared demo helper includes "dis.h" as its only DIS header, yet it uses DtNetSocket, DtClientSocket and DtSocket. So the programs need the umbrella header to reach the networking classes.

I am adding dtsocket.h, dtpacketclient.h, dtexerciseconn.h, dtdraentity.h, dtoutbound.h, dtrva.h, dtdatummap.h and dtviewcontrol.h to the include list, roughly in alphabetical order. I am also rewriting the opening comment so it lists the new areas. Including the headers here, rather than in each program, keeps one entry point for the framework's DIS module and the programs. Each new header still needs a check that it compiles on its own, with no circular includes, and that none of their names clash. A build of the demo helper, which calls only the umbrella header, is not enough to show that.